Every start, the program reads its bundle resources (skin files, tables, named pictures) from disk again and decodes them again, even though these files never change while it runs. Repeated loads should be served from memory. If a resource file is replaced, the fresh contents must be read.

Today, Environment::resourcePath checks the name and that a file exists, and hands back its path. Callers such as FSManager::dataFromResource, Image::imageNamed and the native skin loader then open and parse the file every time. I want to cache the results in ResourceCache, keyed by path and checked against a FileStamp, so that a changed file is never served stale. The check needs that stamp. Taking the existence test from resourcePath and then doing a separate stat would mean two file-system looks per lookup, with a window between them. So I'm adding Environment::resourceFile, which returns the path and the stamp together from a single fileStampAt look. This header has to include ResourceCache.h for FileStamp.

The name checks stay shared with resourcePath through one helper. Empty names, absolute names and names containing ".." still give nothing. resourcePath keeps its fileExistsAtPath test. I say "the same for a regular file" because a stamp probably exists only for regular files, though I should confirm that fileStampAt does. Tests should check that resourceFile rejects the same names resourcePath rejects, that it returns nothing for a missing file, and that the stamp changes when the file is rewritten.